Today the HTTP client treats any answer that does not begin with "HTTP/" as an HTTP/0.9 body with status 200. A downloader can then store a non-HTTP reply as a file's bytes. Each template, request or connection needs a setting to refuse such answers instead. Accepting them stays the default.

The settings entry points in this file all follow one pattern. `_quvHttpEntry` checks the argument, `QuvHttpObjectAccess::Open(id)` resolves the template, request or connection, and the setter writes the field under `_quvHttpGlobalLock`. The getter reads the field without the lock, as `quvHttpGetAuthEnabled` does. I'm adding a set/get pair for an `acceptHttp09` field on the settings object. The setter normalises any nonzero value to 1. The getter passes `enable != nullptr` to the entry check, so a null pointer gets the invalid-argument code.

The field still needs a default of 1 where settings are initialised. The response parser has to consult it. With it off, an answer that has an empty line fails with kQuvHttpErrorMalformedHeader, and one that ends before any empty line fails with kQuvHttpErrorBadResponse. The header comment should say this. Tests should check the default of 1, the null argument, the round trip in the parameter table, and both refusal codes. They should also check that an HTTP/1.0 answer is unaffected. Turning the setting off on one request must not change the template's next request. The download client can then turn it off on its template.